When the app changes the ignore list, it rewrites the file in the locale's character set without a byte-order mark. A file the user saved as UTF-8 with a mark, or as UTF-16, therefore comes back in a different encoding. A UTF-8 file without a mark, read under a non-UTF-8 locale, is decoded as if it were in the locale's character set, which garbles names such as été.fr. The file should be read correctly in these cases, and whenever a domain is added or removed it should be saved in the same encoding and mark it was read in.

Today `DecodeIgnoreList` looks at the leading bytes. A UTF-16LE or UTF-16BE mark means it converts the rest to UTF-8, and a UTF-8 mark means it strips the mark. Anything else goes through `platform::ConvertText` from the locale charset. `ReadIgnoreListFile` keeps only the decoded domains, and `WriteIgnoreListFile` always calls `EncodeIgnoreList(domains, platform::LocaleCharset())`. So the encoding the file came in is forgotten as soon as it is read. `SavesInOrderAndLoadsBack` even pins this loss down: a file with a UTF-8 mark is saved back without one, and removing the last domain leaves a zero-byte file.

I want one function that classifies the bytes, and both reading and writing should rely on it. The marks are checked first: FF FE, then FE FF, then EF BB BF. Without a mark, I scan the bytes. If every byte at 0x80 or above starts a valid UTF-8 sequence, as `platform::DecodeUtf8` judges it, and at least one such sequence is present, I call the file UTF-8. Pure ASCII, or any invalid sequence, falls back to the locale charset. That way an ASCII file keeps its current behaviour, and a Latin-1 file like `caf\xE9.fr` still decodes as before, because a lone E9 is not valid UTF-8. `DecodeIgnoreList` switches on this result instead of repeating its own prefix tests, so the two functions cannot disagree.

I could have kept the prefix checks in the decoder and added a separate guess on the side. But then the form recorded at read time could differ from the one actually used to decode, and a save would drift. Classifying in one place avoids that. `ReadIgnoreListFile` gains an out-parameter for the form. It defaults to locale charset first, so a missing file produces a new file in the locale charset as before. `WriteIgnoreListFile` and `EncodeIgnoreList` take the form, and the encoder emits the matching mark and charset.

There are edge cases. With a mark kept, an emptied list now leaves just the mark (EF BB BF) instead of an empty file, and that still loads as zero entries. In the locale form, a name the charset cannot hold cannot be written, which is the current limitation. In UTF-8 and UTF-16 forms every name fits, so the fuzzer should only demand encodability for the locale form. A different problem is that locale-charset output which happens to be valid UTF-8 beyond ASCII would be read back as UTF-8. That is rare for real names, but the fuzzer must skip such inputs, alongside the existing skip for output that begins with the bytes of a mark. The existing `EncodesEveryLineWithCrLfInTheLocaleCharacterSet` test calls the encoder, and it still needs a look against the new signature.

For tests, I add a case to `DecodesMarksAndLineEnds`: é encoded in UTF-8 as C3 A9, with no mark, under ISO-8859-1, must decode as UTF-8. I also add a test over each form (plain UTF-8, UTF-8 with mark, UTF-16LE and BE with marks, the locale charset), crossed with ASCII, Latin, Japanese and Turkish names. For each pair it writes a file with CR LF endings, resets the list, adds `new.com`, and then removes `old.com`. After each step the bytes must equal the same content re-encoded in that form, and at the end the loaded names must match. Combinations whose name does not round-trip through the charset are skipped. Those test helpers need `platform/Platform.h` for `LocaleCharset` and `ConvertText`.

Finally, `SavesInOrderAndLoadsBack` changes its expectations. The save keeps the UTF-8 mark and normalises line ends to CR LF, and the emptied file holds only the mark.